On Windows, `spec pull` into a folder whose name Windows cannot store as typed goes ahead today. Examples are a device name such as NUL or COM1, or a name ending in a dot or a space, in any folder of the typed path. The folder ends up under a different name, or is not a folder at all. Such a pull should fail with a clear error that names the path and the reason, before any file is made or any request goes to the server.

Today `run_spec_pull` joins `ctx.cwd` with the typed dir. It goes straight to `finish_interrupted_move` and then `check_pull_target`, and nothing looks at whether each folder name can be stored on Windows. So Windows quietly maps or drops names like "x." or "NUL", and the working copy lands somewhere other than where it is recorded. I will add a check that runs first in `run_spec_pull`, before anything on disk or on the server is touched. It only runs when `kWindowsFileNames` is set, and it reuses the existing `windows_name_problem` so the reasons match other name errors. It walks each part of the typed path's `relative_path()`, which keeps any root or drive out of the check. It skips empty parts, "." and "..". I check `args.dir` rather than the joined target, because the current folder's own names are not the user's choice and may already exist. The error shows the path through `path_to_native_utf8`.

The test should cover bare device names in upper and lower case (NUL, conin$), a trailing dot and a trailing space, a bad folder before the last one ("x./wc"), and backslash-separated parts ("sub\\com1\\wc"). Each case should exit with code 1 and print the exact message. The home folder listing should be unchanged afterwards, and the server should get no requests.